Every save from the phone is fully re-read and re-written by the server before it is stored, even though the phone already sends its document compact and with keys sorted. For documents of a few MiB, this makes each save cost more than it has to. The wanted outcome: a body that is already exactly what the server's own writer would produce is recognised in a single pass and stored as it came. Any other spelling keeps going through the reader as before. The stored text and the replies must not change in either case.

Today, a stored or incoming text is turned into sorted form by `read_sorted`. It is read token by token and written out again even when the result is byte for byte the same as the input. The phone's text is already compact and sorted, so this work rebuilds a string we already hold. I want a checker, `compact_sorted_length`, that walks the text once. If the text is, up to some length, exactly what `write_json` would emit, it returns that length. Otherwise it returns nothing. `stored_json_as_sorted_text` can then try the checker first, refuse anything other than white space after that length, and copy the prefix into `room`. Everything else falls through to the reader.

The central rule is strictness. The checker must accept only the writer's own spelling. Any other spelling goes back to the reader, so there is still one source for how a value is written. That means several things. No white space is allowed before or between tokens. Keys must be strictly increasing, which refuses duplicates and a prefix that comes after its longer key. Keys containing escapes are refused outright, because comparing them in decoded order is the reader's job. In values, only the escapes the writer uses are accepted: the short forms, plus `\u00XX` in lower case for control characters that have no short form. That refuses `\/`, `\u00e9`, upper-case hex, `\u000a` and `\u007f`.

Numbers need the same care. The checker passes the integer forms that fit in 64 bits, from -9223372036854775808 up to 18446744073709551615. One step past either end becomes a double, so it goes to the reader. Doubles pass only in the writer's shortest form: `100.0`, `-0.0`, `1e16`, `1e-6`, `1.5e-7`. Forms like `1.50`, `1e2`, `1E16`, `1e+16`, `-0`, `0.1e1` and `1e400` are refused.

Raw bytes must also be handled: invalid UTF-8, raw control characters, a byte-order mark, truncated text and the empty string all return nothing. Depth is the last edge. The checker must stop at the same nesting limit the reader uses, so the reader is the one that words the refusal. The intended limit is 127 nested arrays accepted and 128 refused. I will check that the reader's limit really matches before relying on it.

Choosing a separate validator over a fast path inside the reader keeps the reader unchanged. It also makes the contract easy to state and easy to test against the tree reader. The other places that want the same shortcut need it too. The PUT handler probably wants it, and the benchmarks should measure a phone-shaped body beside an unsorted one.

For tests, I will extend `expect_same_as_tree`, which already runs over the tricky and random documents, with two properties. First, whatever the checker passes must also parse in the tree reader, and the text up to the returned length must equal `write_json` of that tree. Second, whatever the writer emits for an object or array must pass the checker whole, except where it contains a backslash, since escaped keys are deliberately left to the reader. I will add a dedicated test that lists the passed texts and checks them with trailing text appended, lists the spellings left to the reader, and pins the depth boundary.